Printing without a dialog always uses A4, even when the default printer holds other paper. A sheet the printer refuses is lost without saying why. Sheets should come out on the queue's own paper. A refused sheet should still land as a PDF, on the locale's paper (Letter in the USA), and the refusal should be reported.

Right now QtPrintJob builds a QPrinter from a QPrinterInfo and forces A4. When a PDF file name is given, it switches to PDF output. A refusal by the printer only shows up as a generic printerState error in finish(), and then the sheet is gone. I want to draw every sheet into a PDF. With a ready queue that PDF goes to a spool file in a QTemporaryDir, laid out with the queue's paper and margins. If the queue reports no valid paper, it falls back to the paper of the PDF layout. Without a queue, or when the queue gives a refusal, the sheet goes into a FreePdfName file. That file uses a new static PdfLayout(): the locale's paper, with 10 pt margins.

PrintOutcome needs printer and refusal fields so the caller can say which printer declined and why, while ok still means the sheet survives. The spool directory can be invalid, and that needs its own error. The worksheet test should stop measuring text with its own QPrinter. Instead it should check the pdftotext xMax of every word against the right edge of an A4 page minus 10 pt.